Import, set and type each read the image file, change it and write it back, with nothing to stop another command or program from writing the same file in between. Two edits at once can lose one of them, and a write by another program can be silently overwritten. It is also possible to import an image into itself by giving its own path as the settings file. Edits should land one after the other, a change made behind our back should be noticed and not overwritten, and importing the image into itself should be refused.

Today RunImport calls LoadImage, reads the settings text, applies it, and hands the path, the old bytes and the new bytes to CommitImage. That function checks the key rules and then writes. A dry run calls KeyRuleViolation itself and prints the diff. Nothing is held between the read and the write, so a second writer can slip in. I want a read that takes the writers' lock and records what it read, so the commit can refuse to write when the file has changed. Set and type need the same handling.

The lock should not be taken at the start of import. The settings may come from standard input, and a person typing them would block every other writer for as long as they type. So I look at the image once with LoadImage, so that a bad image is rejected early, and I only call LoadImageForChange after the settings are parsed. I then apply the settings to the bytes read under the lock, not to the earlier look. A dry run writes nothing and takes no lock. The key-rule check moves out of the commit into KeysFollowRules, so the dry run and the real run share it. Before any of this, IsTheImage compares device and inode to catch a settings path that is the image itself, even through a link; "-" is never treated as the image.

Tests should cover these cases. Two imports at once both take effect. A change made from the commit hook makes the commit write nothing. Giving the image as the settings file is refused. A dry run still refuses a key-rule violation and takes no lock.